The window-scaling test that checks each part is drawn sharp at its own size misjudges the cards. At a larger scale a card shows the deck's drawing at that size. That is different art from the bitmap face used at the base size, so comparing its sharpness with the base bitmap simply enlarged says little. The check can fail on a crisp card or pass for the wrong reason. The test should confirm that a card really shows the new drawing rather than the enlarged bitmap, and that this drawing is sharp on its own terms. The boxes and shoe keep their current check.

Today `PartsDrawnSharpAtTheirSize` treats every part the same way. It scales the base-size picture up to the widget's size with smooth transformation and takes its `Sharpness`. Then it waits up to 5000 ms until the grabbed widget's sharpness exceeds 1.25 times that value, and asserts the same. `Sharpness` sums squared steps between neighbouring pixels. That is a fair yardstick when the enlarged part is the same picture redrawn at more pixels, as for a box or the shoe. A card is different: at the higher scale it shows the deck's drawing, which arrives from a worker, while the base picture is a bitmap face, which is other art. The edge energy of two different drawings is not comparable, so the threshold means nothing for cards.

I want to split the check by part. The parts list puts the cards first, so indices below 4 are cards and the rest are boxes or the shoe. I should confirm that ordering where `parts` is built. Boxes and the shoe keep the old comparison against the enlarged base picture. They do not depend on the worker, so they need no wait.

For a card I need two facts. The first is that the bitmap face is no longer what is shown. A small helper giving the mean absolute per-channel difference between two same-sized images covers this. It converts both to RGB32, returns 255 when the sizes differ or the image is null, and averages over the three channels. I wait until the grab differs from the enlarged bitmap by more than 3 on that scale, then assert it with a message naming the failure. The second fact is sharpness. I take the shown picture itself, bring it down to the base size and back up, and require the shown picture to be more than 1.5 times sharper than that round trip. This compares like with like. A drawing made at its real size loses detail in the round trip, while an upscaled bitmap would barely change.

The wait matters because the deck image comes asynchronously. If the worker never delivers, the wait times out after 5000 ms and the difference assertion fails clearly instead of a vague sharpness failure. The thresholds of 3 and 1.5 are judgement calls worth watching at each tested scale. The screenshot at the end of each scale stays as it is.